When a screen such as a choice dialog sits idle, every pass still redraws the whole dialog and unlocks the screen. The platform then presents all of those rows to the window again, even though nothing has changed. This wastes work on every frame. What I want is for a row to be presented only when its pixels differ from what the window last received for that row. When the window may have lost its picture, every row should still be presented again. The result should be checked by tests.

Today `take_changed_band` scans the row flags and returns the first and last changed row, then clears every flag. Any unlock that marks rows therefore hands a single band to the presenter, whether or not the pixels changed. A dialog that redraws itself identically each pass keeps pushing its whole area. I will keep a copy of each row as it was last presented, plus a flag saying whether the window still has it. A changed row whose pixels match that copy gets skipped. Rows that do differ are grouped into runs of adjacent rows, top first. I prefer runs over one widened band, because scattered edits (rows 5, 6 and 9) would otherwise drag in the unchanged rows between them.

`mark_all_rows` must also clear the "still has it" flags. After a resize, a full-screen switch, an activation change, a paint request or a lost canvas context, every row must go out again even when its pixels are identical. The per-backend callers of the old band function probably still need a look so they present runs. A unit test should pin four things down: the first take yields 0..319, a redraw of the same pixels yields nothing, edits give "5..6 9..9", and `mark_all_rows` brings back 0..319.